Every writer that replaces a file by renaming a finished copy over it should refuse when a device, pipe or directory carries the target name, and they should all judge this the same way. The configuration file writer has its own separate check, which can drift from the rest.

Today writeConfigurationFile builds a QFileInfo for the path and refuses when it exists but isFile is false. The error reads "<path> is not a regular file". The checkpoint writer, the video encoder and the output folder are getting one shared test built on stat: a path that is missing, or that stat cannot read, counts as replaceable, as does a regular file. That test also hands back a reason. I want the configuration writer to use the same test, so there is one definition of what may be replaced. I keep the error as "%1 is %2" with the returned reason, which gives exactly the message text users see today. The QFileInfo include is probably no longer needed; I still need to confirm nothing else in the file uses it.

One edge case: when stat fails for a reason other than the name being absent, the path is now let through. The later write would then surface the real error. I think that is acceptable, but it deserves a look. A test should pin down three things. Writing to a FIFO or a directory fails with "<path> is not a regular file" and leaves it untouched. Writing to a missing path succeeds. Overwriting an existing regular file succeeds.